When a description file fails to load, the only thing that comes back today is a flat message such as "read X failed" or "holds too many bytes". Nothing says what about the file went wrong: how many bytes a truncated container gave out of how many it announced, or which header line opened an object. A user who sees the failure cannot tell a short read from a damaged file from one that is simply too large. The request is for load failures to carry a specific cause that the caller can attach to the file's name. Object consumers should also learn which line each object starts on, so that later complaints can point to that place.

Right now the reader's only channel for failure is the `error` string plus a negative code. `ReadText` refuses a file larger than `kE2pMaxFileSize`, and `Unwrap` reports a short read of the container head or body as "read %s failed" with no byte counts. The owning `Io` already has a `cause` that other code fills with explain/name, as the code-image code does. So the natural move is to write into `io_->cause` here as well, and leave naming the file to the caller, as the header comment will say. Because the file object can exist without an Io, I'll add a small `why()` that returns `&io_->cause` or null, and guard each explanation with it instead of assuming an Io is present.

For the container reads I'll put the two duplicated fail paths into one `readFailed(path, got, length, error)`. It returns `kE2pContainerReadFailed` and can explain how many of the expected bytes arrived. The body read need not keep the seek failure apart from a short read, so a failed seek counts as zero bytes got. The size refusal gets its own explanation giving the byte count and the limit. `readAll` will hand back the length it expected through an out parameter, so a cut stream can be explained the same way.

The sink's `begin` gains the 1-based header line number. `TableSink` just ignores it, but every other sink implementation needs its signature updated, and the ParseFile call site has to pass a real count. A `stream()` accessor on the record buffer exposes bytes written so far, probably for an overflow cause. Tests should check the line numbers that `begin` receives, the got/length values in a truncated MSTM/MSTE cause, and that a too-large file leaves the cause filled while the returned code is unchanged.